Every search walks the disk again, even when nothing has changed since the last one. The parallel walk should be able to capture what it lists while it runs: each directory's entries, where each directory sits in the tree, and how many entries each listing returned. A later search could then be answered from that capture instead of the disk. Replaying a capture must rank results exactly as the live walk would, whatever the thread count. A walk that was stopped, failed at a root, or could not be captured completely must yield no capture at all.

Today `listDirectory` reads a directory in chunks and counts every entry with `index`. It rates candidates and collects subdirectories it may enter as `Child {index, name}`. It then turns those into child `Task`s carrying `parent`, `rootIndex` and `depth`. Nothing about the listing survives it. The record writer already exists and takes blocks keyed by a parent block and an index within that block. What is missing is a way to connect the walk to it.

The key is how a directory finds its place. A record block names its parent block and the directory's index among the parent's *stored* entries. That is not the listed position, because `matcher.keepsInRecord` may drop entries. So each `Child` needs a second index taken from `block.size()` at the moment it is pushed. That is only correct if an entered directory is always kept, right after being noted; I'll put a comment there saying so. Each `Task` then carries `recordParent` (empty for a root) and `recordIndex` (the root's position for roots). The parent's block has to be added before its children are built. Children only learn their parent's id from the value `addBlock` returns, so the block is added right after the read loop and before the children are created. Because threads finish in any order, sibling and root blocks arrive out of order. The writer takes its own lock, so that is acceptable.

I could build the writer's existing `Entries` vector of name and type pairs per directory and pass that in. But that copies every name into fresh strings, and the writer then encodes them under its mutex. Instead, each worker keeps one `WalkRecordBlock`, cleared at the start of each listing. It validates and encodes entries as they are read and remembers which ones are directories. The writer gets an overload that takes the block and only appends the bytes while locked. The old overload becomes a wrapper over it. The writer now also refuses a directory entered twice.

Failure handling matters more than the happy path. `addBlock` can throw, for example if `listed` is smaller than the stored count or a directory is entered twice. That should not happen for what getdents returns. If it does, I set `recordFailed` and let the walk finish unrecorded rather than abort the search. Later listings check the flag and skip recording. Children of the failed block get an empty `recordParent`, but they are listed only after passing through the queue mutex, so they see the flag. If `stop` interrupts a listing, the function returns before adding the partial block. Handing the record back refuses it unless the walk is done, was not stopped, did not fail to record, and had no `rootError`. A root whose normalized path is empty is never listed, so in that case no writer is created. Recording is switched on by a non-empty options string set before `start`.

The `listed` value passed is `index`, the count of everything getdents produced, so it is always at least the stored count. The recorded roots are the normalized paths. A small helper produces them so the later lookup can match on the same strings.

Tests should replay a recorded walk against the one-thread live walk on 1, 2 and 5 threads, comparing ranks, ties, the overflow slot and the scanned count. They should cover both fuzzy and similar measures, several list sizes, a flat walk against a flat record, several roots, and a name with odd bytes. A hand-built record whose blocks arrive out of order should still rate each directory after its contents. There should also be checks that stopped or failed walks yield no record.